The double precision tangent's contiguous block is slower than it needs to be. Computing each pair's reduction, series, table lookup and corrected quotient in one pass keeps more constants and live values than the vector registers hold, so the compiled loop spills heavily to the stack. I want the tangent's contiguous path to run faster without any change in results: every output must stay bit-identical to the per-pair path, including signed zero, and arguments beyond the fast path (NaN and ±inf included) must still be handled as they are today.

Today `tan_of` takes a `ReducedAngle` and does everything in one go. It reads the row numbers out of `t_bits` through memory with `simd::words_through_memory`, loads the two table rows and their `delta`, evaluates the odd series in `sf = hi + lo`, builds the tail, and then forms the heads, the fast two-sum and the corrected quotient. The tangent block comes from the generic `TESS_DOUBLE_PAIRED_STEP_LOOPS` macro, which applies `pair<Fn::kTan>` pair by pair. Within one pair the series coefficients, the table-dependent values and the quotient's terms are all live together. According to the measurement recorded for the new block helper, that loop needs 401 instructions for four pairs, 104 of them stack accesses, where a split version needs 360 with 9.

The fix is to split the kernel at its natural seam. The first half depends only on the reduced angle: the series `odd = (sf*z)*((c2*z + c1)*z + c0)`, the values `s` and `s_lo`, and the row words. I put those in a small `Staged` struct filled by `stage`. The second half, `finish`, does the table lookups and the quotient. A two-pass block helper can then stage a chunk of pairs into memory and finish them afterwards, so each pass holds only its own constants beside a few chains. The chunk size is sixteen pairs, since the notes give eight as 1.006x the time and four as 1.05x. I am doing this for tangent only. According to the same notes, the same split for cosine, whose one pass did not spill, was slower, so applying it to every trig kernel is the wrong generalization.

The row words now go straight into `Staged::rows` with `_mm_store_si128`, followed by an empty asm that takes `rows.w` as a `"+m"` operand. The barrier keeps the compiler from deciding to extract the words from the register again. That extraction is exactly what the through-memory trick avoids, because the loop waits on the vector ports. Since the words already live in the staged record, this replaces `words_through_memory` at this point.

Bit identity is the constraint that matters most. The arithmetic keeps exactly the order it has today. `sf` and `z` are formed the same way, and the tail is still the series plus `(s_lo + delta)`, added in the same grouping. I keep `tan_of` as `stage` followed by `finish`, so `pair<Fn::kTan>` and the scalar paths compute the same expressions as the block. Row 0's `S_hi = -0` still keeps a zero `s` signed, because `finish` takes `s` from `hi` unchanged.

Special lanes are handled by the block helper. The stage lambda returns `beyond_fast_path(x)`, which is the mask `pair` already used, now factored out so both share it. The lanes are OR-ed across the chunk, and if any lane is special the loop breaks before finishing. That chunk and the remainder then go to `run_fast_block` with `pair<Fn::kTan>`. The staged values of a rejected chunk are discarded, which is harmless. `TanDouble` now needs its own `fast_block` and `fast_group` in place of the macro. `fast_group` still goes through `run_fast_group` with `pair<Fn::kTan>`. I should check that the other users of `tan_pi_over_128` still compile against the renamed pieces.

Tests should compare the contiguous path with per-element results bit for bit on random arguments across the fast-path range. They should use lengths that are not multiples of 32, so the tail goes through `run_fast_block`. They need a special value (NaN, ±inf, or something just above `kFastPathLimit`) placed in various lanes of a chunk, including the last one, to check that falling back gives the same bits. They should also cover ±0, multiples of pi/128 that land on row 0, and values near pi/256 where the series term is largest.